The live-data code pulls in the calibration, parameter and shell modules just to reach a handful of shared variables and session helpers. It also defines the measurement variables itself. That tangles the modules together and makes the live code hard to build or test on its own. It should depend only on a shared core layer. The measurement variables should live with the rest of the sensor's stored data.

Right now the live file includes calib/Calib.h, params/Params.h, shell/Shell.h and shell/HelpTexts.h, and link/Protocol.h. It also owns the globals dataR through dataGn, dataTrigger and rgbcolor, which CopyDatatoVars fills from databuf. Those globals are used well beyond the live panel. Keeping them here makes every consumer depend on the live module. The sensor-data storage file already holds ctt, groupbuf and the colour tables, so I'm moving the measurement variables there next to cfrot/cfgruen/cfblau and data3rdRoot. The live header stops declaring them and consumers include core/SensorData.h instead. I'm swapping the shell/params/calib includes for core/Session.h, core/Ui.h, core/HelpTexts.h and core/Protocol.h, and the other modules get core includes as well, though some still keep params/Params.h and one still keeps shell/Shell.h.

Cutting the calib dependency leaves the per-frame calibration update without a home here. I'm declaring SetPanelCalibData in the live header with an empty body for now, and adding a CBF_DATAP callback that returns 0, probably because the UI table references it. The globals must be defined exactly once, so a full link is the real test. It should check for missing or duplicate symbols, and that CopyDatatoVars still fills the same variables from the same databuf slots.